The unfinished-level test copies the loop that runs a mosaic game until play begins (closing screens that open over it) instead of sharing it with the mosaic-winning helper. The two copies can drift apart, so both should run the same code.

In the UnfinishedLevelTest for a quit game, after clicking the map location and reaching the game screen, the test runs its own loop. For up to 10000 ms, stepping by tick_ms_, it calls ReadAndClose whenever something other than the game is on top. It stops once Mosaic() reports gs_Playing, and then asserts that phase. WinMosaic in LevelPlayer begins with the same loop. It also asserts that the screen is on top. I want one helper, RunToMosaicPlay, to hold that loop and both asserts. WinMosaic will call it first, and this test will call it too.

Because the helper checks with ASSERT, a failure only returns from the helper. That is why each caller wraps it in ASSERT_NO_FATAL_FAILURE, which also stops the caller. The test now also checks that the game screen is on top when play begins, which the inline loop did not. This is stricter, but it should still pass, because RunUntilTop and the earlier ASSERT_EQ already expect the game to be on top.